The optimize and tolerance commands each rebuild the same op-amp model from --opamp, --gbw, --a0 and --cin, in two identical copies. Reading those options into a model should be shared in one place, so that a fix or change to it reaches both commands at once.

Today ReadOpAmp in this file, when input.opamp is non-empty, fills an OpAmpOptions from the four strings and calls ReadOpAmpOptions. It returns the diagnostic on failure and otherwise returns calc::OpAmpModelOf of the result. The tolerance command's ReadOpAmp has the same eight lines, reached when opamp or cin is non-empty. Both commands want only the GBW/A0/Cin model, not the full StageOpAmp. So I am putting this sequence next to ReadOpAmpOptions in the op-amp source module and declaring it in its header, which then needs <optional>.

I am not changing ReadOpAmpOptions itself to return the model. Other callers probably still need the full StageOpAmp, and that needs a look. Each command keeps its own guards: this one still falls back to texts.op_amp when opamp is empty. Behaviour should not change. Tests should check that an unknown op-amp still yields the same usage diagnostic, and that a named part gives the same GBW, A0 and Cin as before.